With a size cap, the output can come out far smaller than the cap allows. This happens when the encoder cannot spend the bits it was given, as on a still picture. Today only outputs over the cap get another try. Outputs well below the cap should also be tried again at a higher bit rate, so the file uses the room the user gave it. A larger result should be kept only if it still fits.

The helper that picks the next try's bit rate subtracts the audio's share of the duration from the written size. It then scales the video bit rate so the file lands at about 93 % of the cap. The scale is clamped between 0.1 and 1.0, so it can only lower the bit rate. That suits an over-cap retry, but a try to fill a small output needs a factor above one. I am raising the upper clamp to 4.0 and renaming the function to say it moves towards the cap either way. I keep an upper bound so that a near-empty output cannot ask for a huge jump. A four-fold rise can overshoot, and that is why a larger try is only kept when it fits.

The other checks stay as they are: non-positive inputs other than the audio bit rate return 0, so does no room left after audio, and the 0.5 fallback when audio eats the written bytes. Callers need the new name, along with the declaration and its comment. The tests should check that a 400 kB output under a 1 MB cap goes from 1 Mb/s to 2,325,000. A 100 kB output should hit the 4,000,000 ceiling. The tenth floor and the audio-fills-cap zero should hold as before.